The drawing benchmarks measure too little now that the drawing layer records work and carries it out only on the next access. Lines and outlines were already deferred, and row-aligned blits are about to be deferred as well. A timed loop that only issues drawing calls ends up timing the recording, and the real pixel work either leaks into a later iteration or never runs. I want every benchmark to make the drawn result come into being inside its own iteration. That way the numbers reflect the full cost of the drawing and stay comparable as more of the layer is deferred.

Today each benchmark loop (BM_DiagonalLines, BM_Outlines, BM_BitBltCopy and the transparent-blit ones) issues GDI calls and then calls benchmark::ClobberMemory(). That barrier only stops the compiler from eliding memory writes. It does nothing about the drawing layer, which holds lines and outlines in a record and writes them out only when something next touches the bitmap. The fuzz comment now says row-aligned blits are recorded too, so BitBlt with matching source and destination rows will also be deferred. A plain SRCCOPY of the full surface in BM_BitBltCopy falls into that case, so its numbers would drop to near zero without measuring anything.

My fix is to read one pixel with GetPixel from whatever surface was just drawn to, and wrap the read in benchmark::DoNotOptimize. A read is an access, so it forces the pending record to flush within the iteration. Reading pixel (0,0) costs almost nothing next to the drawing itself. I prefer this to adding a flush entry point or turning deferral off in benchmarks. It uses only the public path real callers take, and it times exactly what they pay.

The transparent blitter needs care. Its Draw runs five steps ending on dst, so reading dst at the end of Draw is enough. BM_TransparentBlitStep, though, times one step at a time, and each step writes a different DC. Step 0 writes mask_dc_, steps 1 and 2 write work_dc_, and the later steps write dst. Reading dst after step 0 would not flush the mask's record, so I'm adding a StepTarget helper that maps the step to its target DC. That mapping has to stay in line with the switch in Step. I'm also noting on the class that every benchmark reads back what it drew. Correctness of the deferred blits is covered separately by the fuzz comparison, not here.